Doubles in the generated journal code are written with only 15 significant digits, so values like π/2 or 1/3 replay as slightly different numbers. Every double should be written so it reads back as exactly the same value, while short values keep their short form.

Today the emitter formats doubles with "%.15g". A double needs up to 17 significant digits to survive a round trip. So 1.5707963267948966 comes out as 1.5707963267949 and 1.0/3.0 as 0.333333333333333, and the replayed script computes with a different value. I want the emitter to use "%.15g" only when that text parses back to the identical double. Otherwise it should add digits until it does. Switching to "%.17g" everywhere would be simpler, but it would clutter the output with noise digits. The 1/3 case should read 0.3333333333333333 (16 digits), not a 17-digit form. Values that already round-trip, such as 1e+20, 1e-10 and -3.0, must keep their current text. NaN and the infinities keep their Double.* tokens.

Variant values go through their own "%.15g" call, so they also need to use the shared double writer. That has a side effect: a double 2.0 is then written as "2.0" rather than "2", which would replay as an int. The angle tests that print π/2 need their expectations updated too. In the emitter test I'll pin the two long values to their full round-trip strings and leave the existing short cases as they are, to show they don't grow.